The report packer currently follows symbolic links and opens special files. That can put files from outside the log folder into the archive, and it can hang forever on a FIFO with no writer. Only regular files should be packed, and nothing should wait on an open. A report should still be uploaded with whatever could be read. It should fail only when no source at all could be packed.

Today the header says the zip writer opens each source and, if a source cannot be opened or read, makes `add` return false after an error line. Nothing in it limits what kind of file gets opened. A link to a file or folder outside the log tree gets followed. A FIFO gets opened normally, and that open blocks until a writer appears. I want the packer to skip anything that is not a regular file, including links to files, links to folders and dangling links. Each skipped source should get a log line and make `add` return false, the same as an unreadable source. Opening must never block. I am updating the header comment to say this.

The caller in onZipAll currently returns `all`, so one unreadable source sinks the whole report. I am adding `entriesAdded()`, backed by an `added_` counter, so the caller can tell "some sources left out" apart from "nothing packed". Entries cut short by a read error still count, because they are in the archive. The caller then fails only when `!all` and the count is zero. Tests should check three things: packing finishes without hanging and only regular entries appear in the archive; every skipped name is logged; and the manager uploads a partial report but fails when the only source is a dangling link.